When the state file is unreadable, revertLeftovers is supposed to remove every route and rule we tagged as ours and leave everything else alone. It misses some of them. Unreachable routes in our table survive: the cleanup issues a plain route delete, which does not match an unreachable-type entry. DNS-related rules, including IPv6 ones, are not covered by the test either. Leftovers like these can keep breaking traffic after we stop. They should be cleaned up.

In the fallback path with no readable state, the applier asks netlink for the routes in marks_.table. For each one it builds a PlannedRoute with the table and destination, and the nexthop left empty. It logs "route del <prefix> table N" and calls deleteRoute. The route parser fills in the table, the destination and the prefix length, but it drops rtm_type. So an unreachable default route, such as one with metric 4294967295 in table 51871, comes back looking like an ordinary unicast route. The delete request then probably carries the wrong type and fails, and the route stays. The fix is to carry the type through. I'll add an unreachable flag to TableRoute, set it from rtm_type == RTN_UNREACHABLE, and pass it into PlannedRoute. The logged command gets an "unreachable " prefix so it matches what ip would take. deleteRoute still needs a look: it must honour that flag when it sets rtm_type.

The test should recreate the leftovers we install. That means a udp dport 53 rule that looks up 51871 at priority 31801, a tcp dport 53 unreachable rule at 31802, an IPv6 udp dport 53 unreachable rule at 31802, and the unreachable default route in 51871. After revertLeftovers, the IPv4 rules should be back to the foreign rule plus the defaults. The IPv6 rule list should equal pristineIpv6Rules. Table 51871 should be empty, and table 51872, which is not ours, should be untouched.